The fuzz harness for the Modbus client puts each switch arm on a single line: the case label, the client call and the break all share one line. The rest of the project is being brought in line with one formatter style, which puts every case body on its own lines. The harness does not match that style yet. A formatting check would flag it, and it reads differently from the neighbouring code. The wanted result is the same harness, with the same fourteen cases, calls, arguments and behaviour, laid out in the project's standard style.

The fuzz entry point builds a client from the packager and transporter. It chooses a request with data[0] % 14 and switches over fourteen cases, from ReadHoldingRegisters_K1(4096, 2) through ReadFIFOQueue(5). Each call's result is cast to void, and each case is written as one line. That compact form is the only thing wrong with it. The code is correct; it just does not match the style the formatter produces. The same pass is reflowing other files as well: include ordering, long calls wrapped before the column limit, and the short switch cases in the on-the-line tests split across lines.

I am going to expand every case so that the label sits alone, the call goes on the next indented line and break follows on its own line. I could instead set the formatter to allow short case labels on a single line. That would keep this file as it is, but the tests elsewhere are being expanded too, so the project has clearly settled on the expanded layout. Making this one file an exception would not be consistent. I keep the case order, the modulus of 14, the argument values (including the values buffer {0, 1, 0, 2} passed to the write calls) and the void casts exactly as they are. The fuzzer then reaches the same request paths for the same inputs, and any corpus that already exists still maps to the same cases.

The real risk is a slip while retyping: a break that goes missing and creates a fallthrough, or a changed constant. So I will compare every arm against the original. No new test is needed. Success means that running the formatter's check over the file reports no changes, that the fuzzer still builds, and that it runs its existing corpus with the same coverage as before.